The firmware image loader trusts the 4-byte length at the start of a container. A container with only a few stream bytes can declare billions of unpacked bytes. The loader then asks for a buffer that large and runs the decoder far past the end of its input, on zero bits. The loader should refuse any container that declares more than its stream could ever unpack to, and it should do so before allocating or decoding anything. Memory and time then stay bounded by the container's own size. Every legitimately packed image, including the densest ones the format allows, must still load.

Today LoadFirmwareImage finds the resource, returns empty if it is missing or shorter than 4 bytes, and reads the stored length as little-endian. It then checks that the slack is at least F - 1 and that length plus slack fits in 32 bits. After that it allocates and decodes. None of these checks relate the declared length to the stream behind it. A container made of a length field of 0xFFFFFFFF minus slack and three stream bytes gets to the allocator. If the allocation succeeds, Decode keeps producing output from bits that are not there. The existing test LengthWithoutStreamUnpacksNothing even expects a non-empty image when 100 bytes are declared over an empty stream.

The cause is that the length field is the only source of the output size. The stream already limits how much it can stand for. Each stream byte can code at most 580 unpacked bytes under this format, and the decoder can state that limit as CArithmeticCompression::MaxTextSize of the stream size. I want a small helper that reads both numbers from a container: the stored length, and the most the stream can unpack to, kept in 64 bits so that 580 times a large stream cannot wrap. It also needs a Holds check, stored <= possible. LoadFirmwareImage uses it and returns an empty image when the container is too short or does not hold its length. That happens before the slack and overflow checks, so nothing is allocated. The helper is public so the image report and the built-in resource tests can use the same rule.

I could instead cap lengths at a fixed maximum or just rely on allocation failing. Neither one ties the cost to the input, and a fixed cap would still decode far past the end. I could also bound by the ratio the published encoder actually reaches, about 52 bytes per stream byte for repeated data. That is one encoder's habit, not the format's limit, and a valid stream from another encoder would be refused. The bound has to be the format's own.

Edge cases matter at the boundary. Zero stream bytes with zero declared is still attempted, and zero stream bytes with one declared is refused. One stream byte allows 580 but not 581, and three allow 1740 but not 1741. The old test for a length plus slack of exactly 32 bits now needs a stream long enough to reach that length, 7405116 bytes, or it would be refused for the wrong reason. The test for a length with no stream now expects an empty image and no allocator calls. The header comment also has to list the new reason for an empty result.

Other places also need work. The image report should name this refusal, giving the declared length and what the container holds. A check over the built-in resources should confirm that each carried container declares its recorded length and stays within the bound, so the rule cannot reject our own images.

The tests should pin down the boundary pairs with a failing allocator that counts calls: exactly one call when the load is attempted, none when it is refused. They should also check the helper's stored and possible values directly, and that it returns nothing for a 3-byte input. Finally, a test should build a dense stream with a test LZARI encoder, a million copies of one byte coded as literals, at well over 350 bytes per stream byte. That stream must load in full with every byte correct, which shows the bound is not too tight.